EIT schedule and present/following sections are rebuilt often, and every rebuild encodes each programme's descriptors again from scratch. Sizing the events to cut them into sections even does this twice. The goal is to encode each programme's descriptor loops once, keep them per service, and write them straight into sections. That keeps section generation cheap as schedules grow, and the output must stay the same.

Today SectionBuilder always starts with a table header, long or short form, and it can only end by completing section_length, and the CRC when asked, in Finish. So the code has no way to encode a descriptor loop once and keep just those bytes for later. SegmentSections builds a probe EIT and calls BuildEit on each entry, only to measure its size. The vector also reallocates as a long section grows. I want a headerless builder that produces a plain run of bytes, handed over by moving them out with TakeBytes, so nothing is copied. Length exposes the byte count. Reserve lets the EIT builder add up the known sizes (the empty section plus twelve bytes and the descriptors per event) and allocate once.

Callers then need to pass per-service descriptor state through the section cache and present/following. A moved-from builder is left empty and should not be reused. Tests should check that sections built from pre-encoded loops match the old bytes byte for byte, and that the sections are still cut at the same points.